The app-indicator shim and the curl shim each carry their own copy of the same library-loading code: open the shared library by name, look up each symbol, cast it to the right function type, and give up if any is missing. The two copies are nearly identical, and any later fix to how optional libraries are opened or searched would have to be made twice. I want both shims to load their library the same way through one common piece of support code. The behaviour must not change: a missing or incomplete library still means no indicator, and the wrapped calls do nothing.

Today `load()` in this file calls `dlopen` on `libayatana-appindicator3.so.1` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it hands back a default `AppIndicatorLibrary`. Otherwise it runs a file-local `resolve` template over the five symbols, from `app_indicator_new_with_path` through `app_indicator_set_title`, and only stores the raw `handle` when every lookup succeeds. Each exported wrapper then tests `lib.handle` to decide whether to forward the call or do nothing. The curl shim has the same `resolve` template and the same shape, so the duplication is close.

I'm moving both shims onto a shared `zvk::LoadedLibrary` from `support/loaded_library.h`. It is built from the library name, and its `find(name, into)` fills the typed pointer and returns whether that worked. With that in place, `load()` becomes a single chain of `find` calls, and neither `<dlfcn.h>` nor the local `resolve` is needed here. The struct no longer holds a handle, because the loader object owns that now. So I'm swapping `void* handle` for `bool usable`, set only once every symbol has been found, and each wrapper tests `usable` instead. I could have kept the handle by exposing it from the loader. But nothing here ever uses the handle except as a flag, so a plain boolean says what the wrappers actually check.

The early return on a failed open disappears. That only holds if `find` on a library that never opened simply returns false. I expect the helper to behave that way, but I'll confirm it, because otherwise the first lookup would run against a null handle. A partial library still falls through to the `AppIndicatorLibrary{}` return, so some pointers may have been filled on the local `lib` but none of them escape, and `usable` stays false.

The subtle point is lifetime. The `LoadedLibrary` is a local `const` inside `load()`, yet the function pointers it fills are kept for the life of the process in the cached struct. The existing comment says an unusable library "stays mapped", and for the usable case the pointers must stay valid. So the helper's destructor must not `dlclose`. I need to check that in `support/loaded_library.h` before relying on it. If it does close, the indicator would call into unmapped code on first use. The curl shim makes the same assumption, so the check covers both.

A test should pin down both sides. When the library name cannot be opened, `app_indicator_new_with_path` returns null and the setter calls return without crashing. When it opens, calls are forwarded. If the helper gets its own tests, those belong there: a missing library, a missing symbol, and pointers that remain callable after the loader object is gone.